When the host has no regional date pattern, an ambiguous slash date like "03/04/2005" is stored as 3 April. The common slash form should be month-first, so it stores as 4 March. A host that configures a day-first pattern should still get 3 April. Without this, imported dates silently land on the wrong day.

At present the fallback parsing of slash dates treats the common form as day-first. The test shows this: with no regional patterns, "03/04/2005" stored into the Day field becomes EncodeDate(2005, 4, 3). Only once settings_.datePatterns is set to "mm/dd/yyyy" does it become 4 March. I want the default to be the other way round. The regional patterns in settings_.datePatterns are still tried first, and that precedence stays. Only the common slash fallback flips to month-first. The test then sets "dd/mm/yyyy" to prove a host pattern can still override the default.

The change itself probably lives in the date-conversion fallback list elsewhere in the project. I still need to check whether other common forms, such as dotted or dashed dates, rely on the same day-first ordering, and whether other tests assume it. I'll also look at how an unambiguous date like 13/04/2005 is handled under a month-first fallback, since swapping the order could make it fail where it used to succeed. The test should pin down both directions: the default month-first reading, and the day-first override coming from the host pattern.